The Uuid test that resolves ProgIDs through the registry only works on Linux. It relies on pointing ZYM_REGISTRY_DIR at a scratch folder, so every key it writes lands in a throwaway store. On Windows that variable does nothing. The test then writes Zym.* keys under the real HKLM\SOFTWARE\Classes and leaves them there after it finishes. The test should run on both platforms. On Linux it should keep its own private store. On Windows it should remove every ProgID it registered once the test is done, so the system registry is left as it was found.

At present the test creates a TempStore, which is a ScratchDirectory plus a ScopedEnvironment that sets ZYM_REGISTRY_DIR to the scratch path. A free function, Register, creates SOFTWARE\Classes\<progId>\CLSID under LOCAL_MACHINE and writes a string default value. The Zym.Number case does not go through Register. It repeats the RegKey::Create call inline so that it can write a DWORD instead. The cleanup depends entirely on the scratch folder disappearing. That is fine on Linux, but on Windows the environment variable has no effect, so the test writes into the real system registry and never takes anything back.

I want one object that both records what it registers and deletes it on destruction. I'll call it ProgIds. Every Register call appends the ProgID to a vector. The destructor opens SOFTWARE\Classes\<progId> with OPEN_READ_WRITE and calls Delete on it, which removes the whole ProgID key and not only its CLSID subkey. The scratch directory and the environment override stay as members, but only under #ifndef _WIN32. On Linux the behaviour is unchanged apart from the extra deletes, and those are harmless in a private store. I also pass Path().string() explicitly when building the ScopedEnvironment.

I considered a whole-registry redirection like the TempStore in the registry test support, which on Windows redirects the predefined roots. That approach is heavier and is set up for other suites. Tracking the handful of names this test writes is simpler, and it is accurate here because the test only ever writes through the helper.

The Zym.Number case needs a way to write a value that is not a string without going around the bookkeeping. So Register gets two overloads. One takes just the progId and returns the RegKey::Ptr for the CLSID key, so the caller can call CreateDWORDValue on it. The other takes progId and clsid and writes the string value through the first.

There are edge cases. Two registrations of the same name would attempt a second delete that probably throws. The test never does this, and I would rather see that failure than hide it. The destructor does not catch anything, so if a delete fails during unwinding from an earlier failure, the whole run could terminate. I should check how RegKey::Delete reports errors before relying on this. The test's assertions themselves stay the same. What it pins down is that the registered ProgIDs resolve, that the lookup is case-insensitive through both the std::string and the std::u16string constructors, and that the bad and DWORD entries behave as they already do.